Every script-facing bridge class (Loader in the tests, Canvas, Color, ByteBuffer, the 2D canvas context) states its script surface twice or more. Properties sit in the class property table and again in a hand-written name list, with writability repeated separately. Operations sit in a dispatch table and again in a function-name list. These copies drift: a name can be listed as a function with no operation behind it, or a writable property can be left out. The property and function names, and whether a property can be written, should come from a single declaration per class.

Right now a bridge class such as TestLoader overrides four things. objectPropertyNames appends "title" and "loaded" to the base list. objectFunctionNames appends "load", "reject", "explode" and "listed". canWriteProperty returns true for "title". hostOperation holds a static ZWJSHostOperationTable mapping names to zwjsCall methods and falls back to ZWJSBridgeObject::hostOperation. Meanwhile defineProperties already registers "title" with a getter and setter through info.addProperty, under ZW_DEFINE_CLASS_WITH_PROPERTIES. Canvas, Color and ByteBuffer repeat the same pattern. So the same names are written two or three times per class.

That duplication is the cause. The test shows it on purpose: "listed" is in the function list but has no operation, and calling it gives "TypeError: listed is not a function of Loader". In real classes the same gap can appear by accident, and nothing ties a property's writability to whether a setter was registered.

I want each fact written once. Property names and writability should come from the class property table that defineProperties fills. If a property has a setter it is writable, and a getter-only one like "loaded" is not. Function names should come from the operation table itself. So I will move the operation table out of the hostOperation override into a per-class declaration: a marker inside the class body and a definition next to ZW_DEFINE_CLASS_WITH_PROPERTIES, listing the name and method pairs. From that the base class can answer objectFunctionNames and hostOperation. I could keep the overrides and build the name list from the local table, but each class would still repeat the override boilerplate, and properties would still need their own list. A declared table that the base class consults removes both.

Some edge cases need care. Function names should keep the table's order, because the test expects exactly load, reject, explode in that order. The fallback to the parent's operations matters for deeper hierarchies, so lookup should still walk up to ZWJSBridgeObject the way the old overrides did. I need to check that the base class adds no function names of its own, because the test expects exactly three. The 2D canvas context is currently on plain ZW_DEFINE_CLASS, so it must move to ZW_DEFINE_CLASS_WITH_PROPERTIES. Its property list will probably need to go into a defineProperties of its own, and I need to check that none of its properties are lost. Its long operation list moves into the new declaration form too.

The other bridge files lose their objectPropertyNames, objectFunctionNames and hostOperation overrides and gain the declaration. Their headers probably need the in-class marker and must drop the override declarations. While editing the canvas context I also want numberOf to use the shared variant-kind helpers rather than switching on metatype ids.

For tests, I keep the existing check that the prototype's keys are "title,loaded". I add checks that objectFunctionNames equals exactly load, reject, explode, that canWriteProperty is true for "title" and false for "loaded". I drop the "listed" row, because a listed function with no operation can no longer be declared. The rows for reject, explode, unknown names and load.call on a foreign object stay, to show that dispatch and receiver checks still work through the new table.